Wrapping text in scripts with multi-character clusters sometimes breaks lines where a full measurement of each line would not. Examples are Thai or Lao tone marks and AM, Devanagari vowel signs and conjuncts, joiners, and emoji skin-tone modifiers. When a candidate line starts or ends inside such a cluster, the cut-off part shapes differently, sometimes on a dotted circle, and its real width can stray far from the estimate. The wrapped result should match what measuring every candidate line in full would give, for any script. Wrapping should stay close to linear in the line's length.

Today LineFitter shapes the whole line once through prefix_advances and estimates the width of any piece as a difference of prefix sums. It trusts the estimate unless it falls within margin_ of the width, and then it measures the piece. This is sound only if cutting the line at a and b changes nothing beyond kerning or joining across the cut, which the margin covers. The one place it already distrusts are the digits around a fraction slash: find_fractions records those spans, and fits and word_exceeds carry fraction_start, fraction_end, inside_fraction and fraction_between to measure around them. Everywhere else the estimate is used even when a or b falls inside a shaping cluster. A vowel sign cut from its base, or a consonant cut after a virama, reshapes into something whose width the estimate does not bound, so a decision can flip.

Fractions are just one kind of place where the line must not be cut. I want a single sorted, disjoint list of tied spans and one rule: a piece starting inside a tied span has that head measured alone, and a piece ending inside one has that tail measured alone. The clean middle is estimated, and the margin grows by one unit per such join. A piece lying wholly within a head or tail is measured exactly. This keeps every decision equal to a full measure and replaces the fraction-specific helpers.

The shaper is the best source of the spans, so prefix_advances gets an optional out-parameter that reports clusters of more than one character. That alone is not enough. The shaper keeps a mark drawn with its own glyph in its own cluster, yet cut from its base it lands on a dotted circle. So I also add grapheme ties:
- before any mark and before Thai AM U+0E33 and Lao AM U+0EB3,
- around U+200C and U+200D,
- before the skin-tone modifiers U+1F3FB to U+1F3FF,
- after anything of combining class 9.

An ASCII fast path skips decoding while the previous character is below U+0300. I sort the cluster, grapheme and fraction spans together and merge those that overlap; spans that merely touch stay separate. I drop any span longer than max_tied_bytes (256). A base under thousands of marks would otherwise make every cut measure a huge head, which is quadratic, and real clusters are a few characters long. The old fraction code had the same limit, spread over a skip_until dance that is no longer needed. The shaping becomes lazy in shape(), since the spans need it as much as the estimates do.

Measured heads and tails recur: the same syllable, the same ligature. So measure_alone memoises by text in an unordered_map keyed by string_view into line_, which outlives the fitter. word_exceeds first tests the whole word. It then walks each character end with a cursor through tied_, rather than a binary search per step, and calls the inner fits. That drops widest_estimate and the separate line parameter, so scan_words' call has to change. size_as_float goes away in favour of layout_size, which probably lives with the other layout code now.

Edge cases: a == b is exact zero, and a piece entirely inside one tied span is measured whole. A head and tail in different spans each cost one join. The exact results skip the margin entirely. A NaN width still fits nothing.

Tests should check that wrapping Thai, Devanagari with conjuncts and viramas, text with ZWJ emoji sequences and skin tones, and combining marks gives the same breaks as measuring each candidate in full. Fractions must keep their old behaviour. A line of one base with many marks, and a giant digit run around a fraction slash, must wrap in reasonable time.